Regex replacement can only return its result as one whole string or write it into a caller's buffer. For a large input, or when the result is streamed straight onward, building the full output wastes memory. Callers need to receive the replaced text incrementally, in order, without it ever being held whole.

Today RegexReplace and RegexReplaceInto both end in ReplaceAllMatches, which appends into a std::string: first the stretch of input before each match, then the literal replacement or an expanded template via regex_template::AppendExpansion, and finally the tail. I want a third entry point in the header that takes a std::function sink receiving string_views, so <functional> has to be included there. Rather than writing a second loop, I'll template ReplaceAllMatches on its output type. I'll add a small adapter exposing clear and append, plus a no-op ReserveOutput overload, that forwards every non-empty piece to the sink. AppendExpansion writes into a std::string, so the adapter keeps a scratch buffer. It expands into that buffer and then hands the whole expansion to the sink as one piece.

Edge cases: empty pieces are dropped rather than sent to the sink. Text after a NUL must still arrive after the last match, because the loop copies stretches from input, not from subject. The sink-based path gets the compiled expression from the expression cache. RegexReplaceInto has an early path that swaps a separate buffer into output; that path probably handles aliasing and needs no counterpart for the sink. Tests should check that joining the pieces gives exactly what RegexReplace returns, for both literal and template replacements, for no-match input, and for input containing a NUL.